Bootstrapping preset 4 should yield the same parameter object as building those moduli directly through the log-moduli entry point, which now builds without the engine's security-level check. Today the preset may still be built with the engine's default level, so the two can fail to match and compare as unequal. Preset 4 should be built the same way as that entry point; the other presets should keep their current level.

Today `fromBits` calls `engine::CkksParams::create(size_t{1} << logN, q, p)` and relies on the engine's defaults for the trailing arguments, so every preset is built with whatever security level the engine applies by default. The log-moduli entry point is moving to `create(..., 0, 0)` so that it skips that check. Preset 4, the logN 16 set of 1301 bits, is meant to be the same pair that call produces. If the level is probably part of the interned state in `internParams`, building preset 4 at the default level and the user's set at level 0 gives two distinct params, and handle equality and comparisons between them break.

I'll give `fromBits` a `securityLevel` argument that defaults to 128 and pass it through with an explicit 0 in the slot before it. Making it a default keeps the other presets' calls unchanged, but I still need to check that 128 is really what the bare three-argument `create` used, or their parameters change. Only preset 4 passes 0, and a comment says why. A test should build preset 4's moduli through `lattigo_newParametersFromLogModuli` and check that `lattigo_equals` reports them equal to the preset's params.